The tests reach into the main window's internals to run commands. They index the menu action vectors (mnuToolsSub[2]), call Toolbar1_ButtonClick with a key, and read widgets like pbPer directly. The window's menus and toolbar are being reworked so that every entry is its own named action. The tests should drive the window the way a user does, through those named actions, and should not depend on public members and arrays.

Right now the player test opens the Animated GIF Player two ways. It calls window->mnuToolsSub[2]->trigger() and window->Toolbar1_ButtonClick("play"). Both reach straight into the window. The menu building is moving to entries described by caption, shortcut and command, and the old vectors filled with items.assign(1, nullptr) are going away. So these references stop making sense. The new naming is "mnuToolsSub2" for the menu entry (numbered as the menus number their entries, separators included) and "Toolbar1_play" for the toolbar key.

I'll switch the test to a trigger helper that takes an object name. The helper probably finds the QAction by name and fires it, and probably lives in the shared fixture next to part<T>, which the other tests already use for pbPer and the QMenu lookups. I prefer looking actions up by name over keeping public accessors. That way the tests check what a user reaches, not the layout of a member array. The assertions stay the same. With no output file the player opens empty and idle. With a not-yet-made path it shows the path but does not play. With a real gif it plays. If a name lookup ever fails, the helper should fail loudly rather than silently do nothing.